The import sheet runs its own engine state: it keeps a stop flag, a progress counter object and a final auto-grow value as members, and it wraps the relay in a local sink class. The engine does this work too, so the two copies can drift. The progress line shows only files met, files inserted, speed and elapsed time. Users cannot tell how many files a run expects or how long it still has to go. The sheet should leave run state to the import run object. While a run is going, the progress line should also show the expected total and an estimated time left.

Today the sheet's StartImport resolves the root room itself with a local lastFolderName helper and a FindChildItem lookup. It calls PrepareRunSettings, copies the settings, resets an atomic keepRunning_ and a shared ImportProgress, and starts a thread. That thread builds a SheetSink around the relay, calls the free RunImport, and writes finalAutoGrow_ into the sheet from the worker thread. It then posts CImportEndedEvent with the flag it read. AbortImport and stopWorker clear keepRunning_, and onWorkerEnded or the abort path set it back. The same run state is handled in several places, and finalAutoGrow_ is a plain member written on one thread and read on another.

I want the run's state to live in one owner, the ImportRun object. The sheet holds it in run_, next to relay_ and its own CAdoManager in ado_. The worker calls run_->RunImport(snapshot, *ado_, rootRoom) and gets back an ImportOutcome. Abort and quit both go through run_->AbortImport(). Since ImportRelay now derives from ImportSink, the relay is the sink directly and SheetSink goes away. The final auto-grow value travels in CImportEndedEvent, read from the snapshot after the run. So nothing is handed across threads through a sheet member, and the UI thread takes the value in onWorkerEnded. I probably need to confirm that RunImport updates the snapshot's autoGrowStart as it goes, because the worker lambda is mutable for exactly that. The abort flag no longer has to be reset by hand. The time-out branch is only a message now, because the worker ends by itself.

I am not keeping PrepareRunSettings as one call, because the sheet must show the expanded connection string on its fields. I lower-case the markers and expand the connection template inline with ResolvePostPlaceholder. A ScopedPlaceholderNotifier with an empty handler keeps this expansion from reporting unknown placeholders. The run reports them itself, once, so the user does not see the same warning twice. The root-room lookup moves to FindImportRootRoom so the engine and the sheet agree on how a folder maps to a room. FindUniqueTopicid now passes FindNextTopicid ado_, the connection string, the table and the relay instead of the settings and the old sink.

For the progress line I read run_->Progress(): totalFiles, insertedFiles and expectedFiles. The time-left part is appended only when expectedFiles is not negative, a worker exists and the rate is above zero. Remaining time is expected minus met, clamped at zero, divided by the rate. The final showProgress after the run ends therefore drops the estimate, because HasWorker is false by then. A zero rate never divides. The new ProgressLeftFormat text goes beside the existing format.

Elsewhere, the header loses atomic and keepRunning_ and gains the forward declarations and the run() accessor. abortWaitEnded_ becomes a function taking no argument. The constructor builds run_ with no rooms, and SetImportSource rebuilds it with the rooms it is given. onWorkerEnded takes the auto-grow value, and the event handler passes it in. The relay's methods are renamed to the sink overrides, with boxes always carrying the critical icon.

Tests should pin down several things. An aborted run posts keptRunning false, and a normal run posts true with the auto-grow value reaching both the list and the settings. An abort that times out still ends cleanly once the worker finishes. Quitting during a run stops and joins the worker. The progress text gains the total and time-left part only while a worker runs with a known expected count and a positive rate. An unknown placeholder in the connection string is reported once.